The test program's stall command sleeps for a minute and answers nothing in the meantime. Only the worker-wait command models a handler that stays away from its message loop but still answers messages sent to its window. So no test covers a read made while such a handler runs for longer than the tool's 30 s bound.

The stall should answer sent messages throughout its minute, the way the worker wait does, and still end with "stalled a minute". This lets the tests check that a read never shows the "stalling" text.

Today `RunSlowCommand` answers sent messages only in the worker case. There, an inline loop waits on the event in `kPollMs` (10 ms) steps and peeks with `PM_NOREMOVE` between steps, which is enough to deliver sent messages. `IDM_UITEST_STALL` just calls `Sleep(kStallMs)`, so the thread answers nothing during that time. I want the stall to behave like the worker wait, only longer than anyone waits.

Rather than copy the loop, I'll move it into a small helper, `WaitAnswering`, that takes an event and a bound in milliseconds. It returns as soon as the wait on the event ends with anything but `WAIT_TIMEOUT`, or once the poll steps add up to the bound. The worker passes `INFINITE` and so keeps waiting until its event is set. The stall creates a manual-reset event that nobody sets and passes `kStallMs`, which keeps its minute. It closes that event afterwards. The bound is counted in poll steps, not measured time, so it only holds if the peek lets no time pass. That is probably true under the simulated clock, but I should check. I'm also raising `kPollMs` to 100 ms, which is probably fine for answering reads and makes a 60 s stall take far fewer rounds.

The tool's read path also has to let the handler finish before a read (that is being changed alongside). The header comment needs the new description, and so does the comment on `kStall` in the tests. The test should pin down the following. The stall still fails at exactly 30 s. A following read of text 1050 returns "stalled a minute" with the clock at 60 s, and no explicit wait is needed for that. A second stall issued while the first is running makes a later dump give up after another 30 s.